When the preview splitter in the editor window is dragged all the way down, the lower pane shrinks until the colour group's check box is cut off. This is worst at the window's minimum size. The splitter's lower limit should keep that check box fully visible wherever it stands.

In Layout, the preview strip's height is previewHeight_ clamped so that the room left below it is at least kMinPaneHeight. The strip itself also keeps at least kMinPaneHeight. The lower pane holds the colour group, and LayoutPartsPane places the cbBtnCol check box at a fixed top of 98 with height 17. So a lower pane that is only kMinPaneHeight tall can probably slice through the check box.

I'll give the lower pane a minimum that is the larger of kMinPaneHeight and the colour group's own height. I'll compute that height in a static ColorGroupHeight from named constants for the check box's top and height plus a small margin. LayoutPartsPane should use the same constants, so the check box's position and the limit cannot drift apart. The outer max still keeps the strip at least kMinPaneHeight. At the minimum window size that floor could win over the new lower limit, which is what the test must settle.

The test should shrink the window to its minimum and drag the splitter far down. Then it checks that cbBtnCol lies fully inside pnRBBottom, and that the pane still ends within pnRBottom.